Opening the object store reads every page of the file before it is used, so that damage shows up at open and not halfway through a load. For a large store that is slow, and damage in a table that does not need this check still sets the whole file aside. A schema should be able to name the tables to check at open, with the whole file still checked when it names none. Separately, callers need a cheap way to learn a stored value's size and to get its bytes only when the value is small.

Today `quickCheck` opens a read-only connection and runs `PRAGMA quick_check(1)` once. That walks the whole file. If the verdict is anything but "ok", the open fails with a corrupt code, and `tryOpen` treats that as an unusable file to be moved aside. The read-only connection comes first on purpose: closing a read-write connection to a damaged file could let SQLite delete the -wal, which belongs with the kept copy. I keep that order.

The cost grows with the whole file, and so does the chance of setting the file aside, even when the damage is in a table nothing reads at load. My plan is for `quickCheck` to take a list of table names from the schema (`checkedAtOpen`). It builds one `PRAGMA quick_check("table")` per name, which also covers that table's indexes. If the list is empty it falls back to the whole-file check, so existing schemas behave as before. The table names are put straight into the pragma text. That is acceptable only because they come from the program's own schema, and I say so in a comment. The loop finalizes each statement and stops at the first failing verdict or error.

For tests, the new open test builds a schema with two tables, `note` and `other`. It fills `note` with 200 rows of random hex in DELETE journal mode, so the data sits in the main file. Then it writes 3000 bytes of junk at offset 9 × 4096 + 10, which is inside page 10. Pages 2 and 3 should be the roots of the two tables, so page 10 holds `note` rows. Three cases pin the behaviour. An empty list checks the whole file and sets it aside. A list naming `note` also sets it aside. A list naming only `other` opens the file without setting anything aside. In every case `open` itself has to succeed. The test depends on this page layout, so the comment explains it. Each case uses its own path, so the cases do not interfere.

The second need is `peekValue(table, column, row, limit)`. It should return the size of a value and its bytes only when the size fits within the limit. This is probably for callers such as the chat history writer, which handles large fields like pictures and may want to check one without loading it. With a limit of 10 the test expects these results. 'short' gives size 5 and its bytes. The empty string gives size 0 and empty bytes, which is different from no bytes. NULL is an error. A missing row (9) is an error. The 28-character text gives size 28 and no bytes. I use SCOPED_TRACE on the row number so a failing case is easy to identify.

While I am in this file, I tighten the existing tests that call `exec`, `step` or `write` and ignore the result. Setup inserts now sit under ASSERT_TRUE. The lambdas inside `write` return early on a failed `exec`, so a failure shows up as the rollback under test and not as something silently skipped. The threaded read-modify-write test now wraps each `write` in EXPECT_TRUE and turns a failed `step` into an error. A transaction that fails for another reason would otherwise show up only as a final count other than 400.

Other places still need a look. Every schema definition should decide whether to list tables or keep the whole-file check. `peekValue` also needs its declaration and implementation in the database class.